When a conftest decides through a pytest_ignore_collect hook (or a non-literal collect_ignore) whether pytest collects a file, a run hands pytest that file's directory whole so the hook can apply. Today the user's own narrowing does not reach that directory. A `-k` keyword, a `-m` marker or an `--ignore` path is not applied there, so pytest runs everything it finds in it. Re-running only recorded failures also runs such directories in full. These filters should hold in those directories as they do everywhere else, and a failures-only run should run only recorded failures.

Right now run_command narrows by itself. It passes marker and ignore into collect_project, and it works out keyword_expr, has_selector_argument and collection.mark_expr to decide whether run_settings.whole_files can stay true. None of that touches run_settings.pytest_args. That is fine while vorn names the tests. It breaks for a file whose pytest_decides is set and whose tests are empty. Such a file has nothing vorn can narrow, because pytest gets the absolute directory in its place and collects that directory on its own. So the user's keyword, marker and ignore paths never reach pytest.

The fix is to pass those filters to pytest, but only when at least one such handed-over file is present. Otherwise the pytest arguments stay as they are and ordinary runs do not change. I pass `-k` with the keyword, `-m` with the marker, and one `--ignore=` per ignore path. I take the keyword from the command line, copied before collection, and not from keyword_expr. Values that come from addopts are read by pytest itself, so passing them again would duplicate them. The keyword is probably moved or rewritten further down, which is why I copy it early. For the same reason I use the marker parameter and not collection.mark_expr.

In the branch that calls keep_recorded_failures, a handed-over file has no tests to keep. It would still be handed over whole and run entirely. So after trimming, I drop every file that has pytest_decides set and no tests, which leaves only recorded failures to run. I still need to check that the code building the pytest command really uses pytest_decides for these files, and that the added flags do not clash with arguments the user already passed through.

Tests should use a conftest with pytest_ignore_collect over a directory. With `-k` only matching tests in that directory should run, and the same should hold for `-m` and `--ignore`. A failures-only run should not run that directory unless it has a recorded failure. A project without such a conftest should get no extra pytest arguments.